In the AI project builder, a status or outcome message that names a long path or a title made of one long word widens its column. The builder status, the header result and the output-action result should wrap inside their column and never grow the layout. The prompt library's status message should behave the same way.

Today each of these messages is a plain callout label. Each call site sets word wrap and the secondary style by hand. Where the message is optional, the code also hides the label and toggles its visibility wherever text is set, as sync() does with setText plus setVisible on saveMessage. Word wrap alone probably does not help: a QLabel's minimum size hint still grows to fit an unbreakable run such as a 300-character file name, so the scroll-area column widens. I could patch each label again, but the same setup is repeated in four places (header result, builder status, action result, prompt status). So I'll swap them all for one shared StatusLine widget from views/shared, which owns the wrapping, styling and empty-hides behaviour. Callers then use showMessage.

The member types and forward declarations in the headers change from QLabel to StatusLine, and the QLabel include goes where nothing else needs it. The header result no longer hides itself at construction. I'm assuming StatusLine starts hidden and still derives from QLabel, because the tests look it up as a QLabel by object name. I should confirm both. The test should build a 200-'W' paste and an export failure on a path with a run of 300 characters, then check that each column's minimumSizeHint width is unchanged while the message is visible.